Deleting a gun macro in the Gun Manager leaves the main window's gun buttons, the in-memory profile, its backup and the saved profile files bound to the old positions. Buttons then point at the wrong gun macro or at none. Deleting a gun macro should rebind everything, the way deleting an ordinary macro already does.

Today the main window learns about deletes only through MacroManagerView::MacroDeleted, which FollowDeletedMacro handles for ordinary macros. RunGunMacroManager opens CDlgMacroGunMan and ignores what it did, so a deleted gun macro shifts the later ones down in record.ini while the bindings keep the old numbers. I am adding a GunMacroDeleted notification to the view interface and handing the gun manager the same adapter through SetView. The adapter forwards to a new FollowDeletedGunMacro, which mirrors FollowDeletedMacro. Keeping one view object means only one adapter.

Gun bindings are harder than plain renumbering. Costs are read from the gun-macro list, with at least the three built-in positions. A gun that loses its macro may give way to another gun on the same button. In that case the lost gun's name resets to its default text and the button shows the gun that was kept. Otherwise the button shows the deactivated text. Each affected button is invalidated and its caption re-cached. The backup profile and the saved files need the same renumbering. Tests should cover deleting a middle position, deleting a bound macro with and without a remaining gun on the button, and losses with no button.